QuoteName leaves a name bare whenever the program has not supplied its own reserved-word list, and while disconnected it never quotes at all. As a result, tables or columns named condition, when, range, window or lateral produce SQL that today's servers reject, for example when a dataset edits, appends to or deletes from such a table. Names that current servers reserve should be quoted with or without a list, connected or not. Only a server known to predate back-quotes should still get bare names.

QuoteName currently returns the name bare if it is empty or if intVer_ is below 32306. While disconnected, intVer_ is probably zero, so nothing gets quoted, not even "order items". When connected, it quotes only non-plain words, names that start with a digit, and words found in reservedWords_ after lowercasing. That list stays empty unless the program sets one, so "select", "condition" and "when" pass through bare and the dataset's generated UPDATE, INSERT and DELETE statements break. My fix is to skip quoting only when serverVersion_ is non-empty, meaning a real old server is known. Otherwise the statement targets a server of today. I also always check a built-in list of words reserved by the servers themselves, case-insensitively, before looking at the program's list. Building a default into reservedWords_ would not work, because SetReservedWords replaces that list and the test expects Count() to be 0. The built-in set must therefore live separately as IsBuiltInReservedWord. The program's list is still checked, and I also look up the name exactly as given in case the list holds mixed case.

Tests need to cover several things. Disconnected quoting should cover condition, WHEN, range, lateral, window and names containing spaces, while "users" stays bare. Casing should work in both directions ("Recursive", "row_number"). Non-reserved words ("begin") and the empty string must come back false. Connected cases should include intersect and returning. A dataset round trip on a `condition` table with no list set should confirm edit, append and delete all work.